During a calculation run, every statistic that gets shown forces the chart page to be repainted right away. A run can produce many statistics in a short time, so the window spends its time redrawing the chart, and the run slows down noticeably. The chart should refresh only at a limited rate during a run. It must still end up correct: whenever the user can look at or interact with the window again, the chart has to show the latest statistic. That means at the end of the run, before a message or dialog appears, and when input is processed.

Right now `zeigeStatistik` switches to the statistics tab, passes the statistic to `imDiagramm`, and calls `o_.fenster->repaint()` every time, with no limit. For status text there is already a rate limit: `eingabenJetzt` compares against `kStatusAbstandNs` before it sets `statusFaellig_`. I want the same kind of limit for the chart. A `QElapsedTimer` named `diagrammUhr_` remembers when the chart was last painted. If no paint has happened yet (the timer is invalid) or at least `kStatusAbstandNs` has passed, I draw and restart the timer. Otherwise I still hand the statistic to `imDiagramm`, but with an extra flag that says it is deferred. The receiving side probably keeps the data and skips the expensive redraw, so the `imDiagramm` signature and its implementation elsewhere have to gain that third parameter. Dropping skipped statistics entirely would be simpler, but then the chart could end up stale.

Deferring creates a duty to catch up, so I add a `diagrammAbgleichen` callback, wrapped in `abgleichen()`. I call it at every point where the window is seen or used again. That is before `nachricht` opens a dialog, before `zeigeZahlenwahl` shows Form6, inside `eingabenJetzt` before `processEvents`, and when the outermost `befehl` ends. In the `Ende` destructor I run it only when `tiefe_ == 1`, which is the outermost level, and before the decrement. It is wrapped in try/catch because a destructor must not throw, and it can run during unwinding. At the start of an outermost `befehl` I invalidate the timer, so the first statistic of each run draws immediately.

Things to check: the code that sets `diagrammAbgleichen` must apply the pending statistic and do nothing when nothing is pending. That matters because `abgleichen` now runs often, through `eingabenJetzt`. Tests should cover these cases. Two statistics within 50 ms give one repaint, and the second is passed with deferred set to true. After the run ends, or when a message is shown, the chart reflects the last statistic. A new run draws its first statistic at once.